The test helper header and the test source that uses it do not match the project's formatting conventions. The compare_data signature wraps oddly, a stray blank line sits before the namespace close, and using-declarations are out of order. Bring them into conformance so formatter checks stay clean and real diffs stay readable.

The compare_data declaration in the korvel::testing header breaks its parameter list after `NodeId rb`. That puts `bool sorted` on the second line with `keys`. A line-filling formatter would pack `bool sorted` onto the first line and leave only `bool keys = false` for the continuation. The end of the file also has two blank lines before the `}  // namespace korvel::testing` comment where one is enough. Neither issue changes behaviour. They are layout drift, probably from hand edits that were never run through the formatter.

In the test source, the using-declarations for korvel::tree (NodeId, NodeKind, Pair, Tree) come before those for korvel::testing. Sorted order puts testing before tree, so that block moves down. I'll limit this to layout. The compare_data signature, its default for `keys`, and round_trip's logic stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter afterwards should report nothing left to change.